The UI tests wait on asynchronous things in inconsistent ways. There are bare QTRY_ macros with Qt's default timeout, qWaitForWindowExposed with its default, signal-spy waits of 2000 or 5000 ms, and fixed sleeps. On a slow or loaded CI machine these limits are too short in some places and arbitrary in others, so tests fail for timing reasons rather than real bugs. Every wait in the chat, thread view, loop stream and settings tests should share one generous limit, so that raising it for slow hosts means changing a single value.

Today this loop stream test file waits for state in two ways. One is the QTRY_COMPARE and QTRY_VERIFY macros, which poll until Qt's built-in default timeout runs out. The other is QTest::qWaitForWindowExposed with no timeout argument, which also falls back to Qt's default. Neither names its limit. Sibling test files have the same habit but with their own numbers: spy.wait(5000) and opened.wait(2000) in the settings tests, and a qWaitFor with 3000 in the chat page menu helper. Under a slow runner the layout frames, the scroll-to-end and the deferred MarkdownView deletion can take longer than any one of those limits, and the failure then says nothing about the code under test.

The cause is that each wait picks its own deadline, or silently inherits one. I want a small shared header, waits.h, that holds one limit, waits::kLimitMs, plus BX_TRY_COMPARE and BX_TRY_VERIFY wrappers that poll up to that limit. In this file the change is mechanical. Every QTRY_ becomes its BX_TRY_ counterpart, and every qWaitForWindowExposed call gets waits::kLimitMs as its second argument. The tests already include theme.h and markdown_view.h, so the header is just one more include.

I could instead use the QTRY_COMPARE_WITH_TIMEOUT variants and pass the constant at each call. That works, but it spreads the same argument across dozens of call sites and is easy to forget in a new test. A wrapper macro keeps the call sites as short as they are now and makes the shared limit the default. I also considered raising the timeout globally through Qt's environment variable. That would not reach the explicit spy.wait numbers, and it would hide the policy outside the code.

Some fixed sleeps in this file stay as they are. pictures() still does qWait(80) and qWait(300), and the 300 is there to get past the label's cross-fade, an animation with no condition to poll on. These are screenshot pauses, not waits for a state, so replacing them would change what the picture captures. The synchronous checks also stay untouched: the QCOMPARE after flush(), and the sendPostedEvents call for LayoutRequest. They assert state the test has already forced.

Other files need matching work. The thread view and chat page tests switch to the same macros and window-exposed limit. The settings tests pass waits::kLimitMs to their spy waits. The chat page also replaces its qWaitFor(..., 3000) menu search with a waits::until helper. Where a test sleeps only to prove that nothing happens, such as no stream request after a non-sending key, the sleep becomes waits::quiet(), because there is no positive event to poll for. I should check that quiet() is short, since it always costs its full duration. The layout test's qWait(20) becomes a BX_TRY_COMPARE on panelSlot()->x() reaching 0.

A real failure now takes up to the shared limit to report instead of Qt's default, so the limit should be generous but not absurd. Poll conditions must stay side-effect-safe when evaluated repeatedly. The imagePreview assignment inside BX_TRY_VERIFY already relies on that. To verify, I'd run the suites under heavy load and check that the chosen limit is reached in one place only. I should also make sure the BX_TRY_ macros report the same failure messages as the QTRY_ ones, so diagnostics don't get worse.